The body pipeline runs the statement stage and then the symbol mapping as two full passes, so the whole statement text goes through memory twice. I want both done in one pass, faster on large inputs, with output byte-for-byte unchanged.

Today RunBodyStages calls TranslateStatements, which writes the statement text into `other`. MapSymbols then reads all of `other` and writes `prefix` plus the mapped text into `work`, which is swapped into `body`. The intermediate text is fully written and then fully reread. Fusing MapSymbols into a second loop in the pipeline would not avoid this. Instead, the statement stage should hand small pieces of its output to the mapping as it writes, while each stage keeps its own file. MapSymbols then becomes a thin wrapper over a piece-wise append routine. The fused output ends up in `other`, so the swap has to change from `work` to `other`.

The edge cases are where a piece is cut and the declarations. A piece must end only after a line break, so an identifier like "sinf" is never split. The declarations are written from stored names and skip the mapping, so each name has to be mapped when it is pushed. Its recorded length must be the mapped length. I also need to check that the fixed declaration texts contain nothing the table maps. The prefix stays unmapped. A test should check that the single pass equals MapSymbols(TranslateStatements(x)) after the prefix. It should cover declared names containing symbols, spelled-out "*=" and "/=", empty lines, empty input, and a body long enough to cross several pieces.